A class that names its base with template arguments, such as the CRTP form "class D : public B<D>", is wrongly taken to be a specialization of the base template B. This happens only because "B<" appears in its base clause. The declaration can then be handled as if it belonged to B, probably mixing up its documentation with the base's. Only the part of a class declaration before its base clause should decide whether it specializes a name. Which bases a declaration lists must not change.

DeclaresSpecialization searches the whole declaration text for each occurrence of the name and looks at what follows it. For "class D : public B<D>", that search finds "B" followed by "<" in the base list. So it answers true for B even though nothing before the colon mentions B. A specialization can only be spelled in the head of the declaration, before the single colon that opens the base clause. The check should therefore stop at that colon.

DeclaredBases already knows how to find that colon. It walks the text and tracks bracket depth over "<", "(" and "[". It skips "::" pairs, takes the first single colon outside brackets as the start of the bases, and stops at "{" or ";". That scan is tangled up with splitting the bases on commas, so DeclaresSpecialization cannot reuse it. I will pull the colon search into a helper, BaseClauseColon, that returns the colon's index or npos. DeclaredBases can then start right after that colon and only split on depth-zero ",", "{" and ";". Once the start is known, it no longer has to watch for colons at all: "::" inside a qualified base like "ns::Base" is just text that WithoutQualifiers strips later. DeclaresSpecialization simply truncates the declaration to the helper's result. When there is no base clause, substr with npos keeps the whole text, so declarations without bases behave as before.

There are a few edge cases. Colons inside template arguments, as in "template<> struct X<A::b>", sit at depth greater than zero and are never taken as the base colon. A "::" at depth zero in a qualified class name is skipped as a pair. A "{" or ";" before any colon means there are no bases, and then the name search still sees the full text. A declaration that really is a specialization and also has bases, such as "template<> class B<int> : public C", still finds "B<" before the colon.

Tests should pin down that DeclaresSpecialization is false for "class D : public B<D>" with name B. It should stay true for "template<> class B<int> : public C" and for specializations whose arguments contain "::". DeclaredBases should keep returning the same bases for qualified, templated and comma-separated lists, and none for declarations without a base clause. Callers of both functions probably need a quick look to confirm that nothing relied on the old answer.